On a machine without a sound card, ALSA prints its own error messages to the console whenever the sound player starts or a shutter sound is tried. This is not a fault for our program, and it clutters the output. The messages should stay silent.

Right now SoundPlayer's constructor only starts the worker thread that runs Run(stop), and ALSA keeps its default error handler. On a machine with no sound card, such as the offscreen station tests with simulated V4L2 cameras, the library then writes its own complaints to stderr. Our code already handles a missing device, so that text is only noise. The cause is ALSA's library-wide handler, not anything we report ourselves.

I'll install a handler that does nothing, through snd_lib_error_set_handler, in the SoundPlayer constructor. It lives in the anonymous namespace, and the comment says why it is quiet. The handler is process-wide and not per player, so setting it more than once costs nothing. The setting runs in the constructor body, and the worker_ initializer has already started the thread. The worker could therefore make an ALSA call before the handler is set. I should check whether setting it first is worth doing.

A test can only pin down that a player is made without a sound device and nothing breaks. Checking that stderr stays quiet is probably not practical.